The phase test for clipped lines, ideal values and titles carries some dead weight. One table row, written as 450 - 360, evaluates to 90 in the test source, so it repeats the 90° row exactly and checks nothing new. The inputs also come from a small helper that only this loop uses. The test should keep its coverage but be shorter and easier to read.

Today the file opens with an anonymous namespace holding `Vier(dPhase)`. It builds an `Eingabewerte` with Umax 10, Dach 6, Offset 5, Periode 40, Perioden 1 and Zeitbasis "10ms", then sets `dPhase`. The only caller I know of is the loop in `BegrenzteZeilenIdealUndTitelFolgenDemStartwinkel`, but I should confirm nothing else in the file uses it. I'll move the builder chain and its comment (offset 50 %, amplitude 60 %, 4 samples a period, 1 period, 5 data lines) into the loop body. Since `e.dPhase` is then assigned after construction, `e` can no longer be const.

The `{450 - 360, 2, 1, "100"}` row looks like a wrap-around check, but the subtraction is done in the test source. `Sinus_Schritt` only ever receives 90, the same input as the explicit 90° row, so I drop it. I could instead turn it into a real 450, but that would assert wrap-around behaviour I haven't checked. That belongs in its own change, not a cleanup. The remaining rows, the SCOPED_TRACE and the assertions stay as they are, so the test still checks the same begrenzt counts and titles for each start angle.